The Form9 and Form13 arithmetic-fault tests each repeat the same loop over every line edit, checking that no box shows "inf" or "nan" after a stopped calculation. This duplication should go away so the check lives in one shared place, and any other form test can reuse it.

Today the Form9Test and Form13Test arithmetic-fault cases each walk `f->findChildren<QLineEdit*>()` and expect that no box text contains "inf" or "nan", reporting the box's objectName on failure. The loop is copied word for word. The shared fixture base already holds helpers like the prompt-message check, and other form tests probably want the same guarantee. So I'm moving the loop into a static protected helper, `expectNoInfOrNan(FormBase*)`, on that base and having both tests call it. That file then needs a `<QLineEdit>` include.

I'm keeping the check exactly as it is: plain substring matching on "inf" and "nan", EXPECT rather than ASSERT so every bad box is reported, and the objectName streamed into the message. Tightening the match, for example to catch "INF" or avoid false hits on words that contain "inf", would change behaviour and belongs in a separate step. Both existing tests should pass unchanged, which confirms the extraction works.